The shared registry of form names has no entries for the mirror-editing dialog or for the technician screens that handle consignations, module state and panel discovery. Code that opens or looks up those forms needs one agreed name for each, so string literals don't drift apart.

The FormNames namespace holds inline const QString values built with QStringLiteral. Each value is the same as its identifier, like dlgConsigne or wTechnician, and the list is roughly alphabetical with dialogs prefixed dlg and windows prefixed w. Four forms have no entry yet: dlgEditMirror, wTechConsignations, wTechEtatModule and wTechFindPanels. Whatever creates or finds them would have to type the raw string, and a typo there gives a silent lookup miss instead of a compile error. I'm adding the four constants using the same pattern. I put the three technician windows just before wTechnician, which keeps the ordering. dlgEditMirror goes right after dlgConsigne, which doesn't quite follow the alphabet, but it is harmless.

Each value must match its identifier exactly, because the forms probably set their object names from these constants and other code compares against them. The forms and callers still need checking, so that they use the new constants and not literals. A small test could assert that each constant equals its own name and that no two entries collide.